On the main screen, F3, F9 and F11 silently do nothing when their procedures are missing, while F5 and F7 already open something the user dismisses with Esc. These three keys should respond the same way F5 and F7 do, so the user gets feedback instead of an apparently dead key. Dismissing with Esc should leave the screen exactly as before.

The test KeysWhoseProceduresAreMissingChangeNothing compares the screen after each key against the screen after no input. Today it presses F3, F9 and F11 bare and expects no change, because those keys currently do nothing. F5 and F7 are already paired with Esc, which suggests they open something that must be dismissed before the screen matches again. I am making F3, F9 and F11 follow that same behaviour. Once they do, pressing them bare leaves that surface open and the comparison fails, so the test needs an Esc after each of them.

Alt-F2, x and Tab stay as they are: nothing in this test suggests they should open anything. The test still checks the important property, which is that after Esc the grid equals the initial one. That means whatever the keys open must restore the cells underneath exactly. The other test, EveryWayOutRestoresTheScreenAndTheCursor, probably also deserves a look for the newly responsive keys.